Track lists measure their time column too narrowly for long tracks. In the albums-and-songs browser, a track of three hours forty-five minutes should read "225:00", but the column is only sized for two-digit minutes, so the value does not fully fit. Every track list should size its time column for three-digit minutes, so very long recordings show their time whole. This matters for drones, live sets and full-night recordings.

FormatTrackTime writes a track's time as minutes and two-digit seconds, apparently without an hours part, since the widest-value sample timeOf(1, 39, 59) probably comes out as "99:59". WidestTrackTime returns that sample, and the track lists probably size their time column from its width. A track of 3:45:00 therefore formats to "225:00", one digit wider than the column was measured for. I would rather widen the sample than measure the actual times in each list. All track lists share this one measure, and the column should stay the same width whatever the album holds. Moving the sample to timeOf(16, 39, 59) should give "999:59", which covers any realistic track. Tracks of 1000 minutes or more would still be too wide, but that seems acceptable.

The test belongs with the albums-and-songs browser. I add one album with a single song whose MUS.Time is timeOf(3, 45, 0) and open the browser. I then check that the time cell, trimmed, reads "225:00". I also check that the header's section size for kTrackTimeColumn is at least the item delegate's size hint for that cell plus one dialog unit, from unitsToPixels(1), so the text cannot be clipped. That needs QHeaderView, QStyleOptionViewItem and the dates header for timeOf. The screenshot test should gain a 225-minute track too, so the wider column can be checked by eye.